The find window keeps the document's find index to itself and gathers the edit news it needs to update it. Nothing outside the window can reach the index or bring it up to date, so it cannot be shared with the document's other models, such as the comparison, usages and reference checks, or tested without building the window. I want the find index to belong to the open document, next to those other models, with the window only searching it and bringing it up to date. Search, replace and the kept place in the results must behave exactly as they do now.

Today FindWindow holds a Workspace reference, owns a std::unique_ptr<FindIndex> m_index, and collects the sections each edit touches into a TouchedSections m_touched through GatherTouched on DocumentSignals. FollowEdits takes the gathered touches, asks them which sections to reread, and either rereads only those sections with m_index->Reread or, when a search is running, the text is empty, no sections come back, or the index no longer Follows the workspace, calls m_index->Update and runs the search again. Several places clear m_touched by hand: DocumentReplaced, Prepare, and IndexMade. That bookkeeping is fragile, and it ties the index to the window's lifetime.

The cause is simply where the state lives. The index and the news that keeps it current are document state, not window state. The open document already carries the comparison and, judging by the test I plan, usages and reference checks that gather the news themselves. So I give FindWindow an OpenDocument& in place of the Workspace&. I read the index through Index(), hand a finished build over with TakeIndex, drop it with DropIndex, ask IndexSectionsToRead for the sections an update needs, and call FollowIndex to bring it up. The window keeps only the builder, the search under way and the follow flag. I rename that flag m_followPending, since it has never meant a rebuild. The GatherTouched hookup becomes a plain connect from DocumentSignals::edited to DocumentEdited, and every m_touched.Clear() goes away.

Another approach would keep the gathering in the window and expose the index through an accessor. That leaves two owners of one truth, and the tests still could not follow edits without a window. Moving ownership is the cleaner cut. The builder still takes the workspace, now reached through document.Work(). Replace and set-value rewrites, CommitRewrites and the HasDocument checks also go through Work().

There are edge cases. The old FollowEdits also fell back to a full update when the index no longer Follows the workspace. That check now has to live in IndexSectionsToRead, which probably answers with no sections in that case, so the window takes the full path. On the partial path I take the sections first, keep the place among them, then call FollowIndex and search only those sections in the updated index. FollowIndex must therefore reread exactly the sections it just reported, or the results will point at the wrong rows. In IndexMade, an edit during the build restarted it, so the index handed over is current, and TakeIndex should start the gathered news afresh. Search must cache Index() in a local pointer, because Show, the summary and the new Search all read it. TakePlace and ShowPlace keep their early return when there is no index.

Beyond this file, the header loses the TouchedSections include and m_index and m_touched, and declares OpenDocument in place of Workspace. Whatever constructs FindWindow must pass the open document. The changes window is moving to a DocumentComparison at the same time, and with it GatherTouched probably loses its last users, which still needs a look before I delete it.

For tests, the follow-edits test should gain a case that builds an OpenDocument, gives it a fresh index, and then, after each of many random edit, undo and redo steps, calls FollowIndex. It should assert that the index equals a freshly built FindIndex, and do the same for the comparison, usages and references. That pins down that the document's own gathering replaces the window's without losing any news.